The Microsoft Flight Simulator provider cannot connect to anything. No SimConnect client library is in the build, so every connect attempt fails with "Flight Simulator is still starting" and the handler otherwise acts as if it was never connected. Users get no flight, systems, environment or facility data, and pause commands cannot work. The provider should open a real SimConnect connection and do everything that depends on it: set up its data requests, switch data modes, deliver data through callbacks, look up runways, pause the simulator, and report failures and lost connections clearly. All of this should be testable without a running simulator.

Today SimConnectHandler is a stub. connect() always fails as an open that no simulator answers, with 0x80004005 logged at INFO as a retry, and every other call behaves as on a handler that never connected. The tests match this. They redirect std::cout, reconfigure the Logger singleton, and check that text. Nothing real can be tested because the handler has no path to a connection.

The cause is that the handler has no client library behind it. The header is moving to the simconnect client, with a Connector injected through the constructor (the real one when none is given) and a Logger& that defaults to Logger::instance(). I will rebuild the tests on those two seams. A scripted connector records every call as a line ("open", "add", "request", "facility", "subscribe", "map", "transmit", "close") and feeds encoded wire packets into an inbox. A CapturedLog collects the formatted log lines. I prefer this to capturing stdout through the global logger, which depends on a singleton and its configuration. I also prefer it to driving the fake simulator over the real wire for every case, which is heavier. That fake simulator is getting "glitch" and "facilities on|off" commands, which probably serve end-to-end checks of the same behaviour.

The connect sequence is long, so a shape() helper collapses runs of equal "kind + first argument" into counts such as "add 0 x14". That pins the order of definitions, requests, the 33 facility definitions, the subscriptions and the PAUSE_SET mapping without listing about a hundred lines. A few exact lines anchor the details: the active-mode request, the environment request with its period of 60, and the final mapping. A second connect while already connected must send nothing.

Failure handling needs careful tests. Each open result gets its own explanation, and only 0x80004005 stays at INFO with "will retry automatically". A definition that fails partway must close the half-configured connection and report "Failed to configure SimConnect data definitions". A failed PAUSE_SET mapping only warns and still leaves the handler connected. A dispatch that returns 0xC000013E, or a quit message, clears the usable flag without the mutex. The next connect, or disconnect, must still close the old connection, and that close must be quiet.

Message handling has edge cases. Exception 7 gets a name and 31 does not, while exception 0 is apparently not logged at all. Gear position is a 32-bit integer between doubles in the systems block. Flight samples outside plausible bounds are dropped: 90 is kept and 90.0001 is not, NaN is dropped, and 50000 passes where 50001 fails. Blocks too short for their definition are dropped. A 256-byte title with no terminator becomes 255 characters, and a 255-byte block is too short. Facility replies carry the runway's unique id to its pavement items as their parent index. A short pavement block and an unknown type are ignored, and the end message still arrives. The open reply names the variant: "2024" wins over "2020" when both appear, a name with neither gives "unknown", and the version is logged.

Finally, the data modes must issue their exact request sets: periodic in preflight, on-change plus environment in active mode, and once-only for a snapshot. When not connected they must do nothing, not even log. setPaused and requestRunwayData must work from the server thread. Without a connection they must fail with their texts and log nothing. When connected and a call fails, they must report the hr in hex.